At startup, main opens a session-bus connection on a second core so that Qt's accessibility bridge finds it ready. The gain is doubtful. The early connection forces the dbus-launch fork and its work where no bus is named, and it adds a thread that must be joined at shutdown. Startup should stop making this eager connection.

Right now main starts a jthread through OnSecondCore that calls QDBusConnection::sessionBus() once the QApplication exists. The idea is that the connection is made while the main thread waits for fontconfig, so the accessibility bridge later finds it open. Afterwards main has to keep the exec() status, join the thread before the application is destroyed, and only then return. The comment admits the cost: where the environment names no bus, libdbus forks to run dbus-launch, and it forks even where dbus-launch is not installed. The eager call pays that price on every start where no bus is named, even when the bridge might never connect. It also ties the program to QtDBus and to shutdown ordering around the join.

I plan to drop the thread and the QDBusConnection include, and go back to returning application->exec() directly. The fontconfig join and window setup stay as they are. I'm keeping OnSecondCore, because the font configuration probably still uses it. I still need to check whether the build links QtDBus only for this call; if so, that dependency can go too. A test should pin down that startup still shows the window and exits with exec()'s status, and that with no session bus named, nothing forks before the window appears.